The scenario help text does not say which reference PNGs the host accepts, how large they may be, or which paths it will refuse. Reference reading now accepts any standard PNG up to a size cap, reads only regular files, and refuses Windows device names. The help should state these limits so users are not caught out by a refusal.

Right now RunHelp ends with the scenario grammar and the repeat text and says nothing about reference pictures. Elsewhere the reference path changes. ReadFileBytes takes a byte cap, MaxPngFileBytes, and reports why a read failed. Opening refuses folders, devices and pipes. The size is checked from the header before DecodePngRgb decodes anything, and the stb-based decoder accepts palette, grey, 16-bit, interlaced and alpha PNGs. I am appending a short paragraph to RunHelp that lists those formats and gives the cap. It also says only regular files are read and names the Windows device names that no file is written at.

I derive the MiB figure from MaxPngFileBytes with a shift by 20 and do not hard-code it, so the help cannot drift from the constant. This needs png_decoder.h included here. The shift truncates, so it only reads right while the cap is a whole number of MiB; that needs a look. A test should check that RunHelp contains the MiB figure computed from the constant, plus the device-name sentence.